When the app runs without a display (Qt's offscreen platform, as in automated tests or on a headless machine), every message the sync view raises goes only into a modal dialog that nobody sees. This covers the empty-kit-name refusal, a server that fails to start, and the success notice after a kit is generated. Only a failed kit build also prints to the console today. These messages should reach the console when there is no screen, with errors prefixed by "Error: ". That way a headless run explains what happened instead of failing silently.

Right now ShowMessage builds an nuiDialog with a single Ok button and blocks outside input, and that is all it does. StartServer and ApplyPort call it when mpServer->Init() fails, GenerateKit calls it for a missing kit name, and the success notice goes through it too. The only console output is in the GenerateKit failure branch, which prints "Error: %ls" after showing kit.mErrorText. Under the offscreen platform these dialogs still open, but nothing displays them, so a headless run gives no sign of what was refused or done.

I'll move the dialog construction into a static OpenMessage. ShowMessage and a new ShowError will both open the dialog and then print to nglKernel::AppConsole() when NoScreen() is true. ShowMessage prints the plain text, and ShowError prefixes it with "Error: ". NoScreen compares QGuiApplication::platformName() with "offscreen". That is the cheapest reliable test for "nobody sees this", and it avoids printing on a desktop where the dialog is enough. The server-failure and empty-name calls become ShowError. The GenerateKit failure branch is a special case: it already prints on every platform. If it went through ShowError, the line would be printed twice when offscreen. So that branch calls OpenMessage directly and keeps its unconditional print, with a comment saying so. Keeping both entry points in the header lets callers choose the prefix without passing a flag.

The view test runs offscreen, so it can capture the console around each Generate click. An empty name should produce exactly "Error: Please set your kit name.\n", and the dialog should still show the same text. A successful generate should produce the success text with the archive path followed by a newline. Both checks hold the console output and the dialog text to the same wording.